The shell's message pump can only block forever or return at once. When playing, it spins without waiting; when paused, it waits for any event. The caller should be able to give the longest time to wait before the next frame, so the loop sleeps without missing frame deadlines.

Today PumpMessages takes a bool. When playing, it calls processEvents with AllEvents and returns at once, so the loop busy-polls. When not playing, it adds WaitForMoreEvents and blocks until some event arrives. Neither suits a loop that knows when its next frame is due. I want to pass an optional nanosecond budget. An empty optional keeps the old idle behaviour and waits indefinitely. A budget waits at most that long. A wait of zero does not block at all.

Qt takes timers in milliseconds, so I floor the budget to whole milliseconds. Flooring means the pump never oversleeps the deadline. If the floor is zero (under 1 ms), I skip the wait flag and just poll. Otherwise I start a single-shot QTimer with Qt::PreciseTimer, so a coarse timer does not slip the wake by several milliseconds. Its firing is itself an event, which ends the wait. The timer lives on the stack, so it is stopped when the function returns. The DeferredDelete flush stays as it is. Callers of the old bool form probably need updating. A test should pin down three cases: a sub-millisecond budget returns without blocking, a budget of a few milliseconds returns near that time, and no budget blocks until an event is posted.